The main window still leans on placeholder stubs for several features. The world top ten, the statistics, news and chat windows, and the radio are not actually wired in. Today the Chat menu item only posts a message, and the radio list is loaded as a bare start-up step. The purple menu design's champions button opens the plain club top-ten window instead of the world top-ten window. The window should host these features for real. Chat should open its own dialog, the radio should work through the audio side with its icon in the menu, and the world top ten should be reachable from the menu and from the end of a game.

The main window class currently builds a `PendingContext` through a private `Pending()` helper and includes the pending-windows header. That context is how the not-yet-real features are reached. Meanwhile the class implements a long list of host interfaces: calendar, options, records, main menu, account, and LAN. The world top ten and the community features (statistics, news, chat) have no host here. Chat only posts a message, and the radio list is loaded at start-up with `LoadRadioList`.

I want the window to own the real objects instead. It will own a `std::unique_ptr<WorldTopTen>` and a `std::unique_ptr<Community>`, and it will implement `WorldTopHost` and `CommunityHost`. The Community host needs several things from the window:
- a parent widget, which is the window itself;
- whether the menu is shown, answered from `menuShown_`;
- whether a game is running;
- siren toggles for news and chat, which probably map onto the new MainMenu `SetSiren`;
- a sound call;
- a dialog runner, likely routed through `dialogRunner_` so tests can intercept dialogs;
- an inform call and a settings save.

I put the other bodies in a separate source file to keep the header lean. `CreateCommunity()` becomes a private step of `FormCreate`, and `Communities()` gives other code access. `Pending()` and its include go away, since nothing should still reach for placeholders. I still need to check every former caller of `Pending()`.

Ordering matters. `worldTop_` takes `online_->Requests()` directly, so it has to be built after `online_` exists, and it is stored behind the finish hooks. The `enterWorldTopTen` hook narrows the cycle score from int64 to int32. I keep `community_` declared next to `online_` because it probably depends on online requests. The menu's WorldTopTen service handler passes `topTenPaused` from the online directory, so it must read that at click time, not capture it at setup. The radio moves into `WindowAudio`: its folders and station list address come from the audio places, and its icon is handed to the menu.

Tests should pin down the following:
- Chat opens a `tarvel::TFormChat` dialog.
- The Radio action, once the radio is ready, reports the missing module files with the message "QorRadio.rad + QorRadio02.rcc".
- With the purple design, Button9 opens `tarvel::TFormWorldTopTen`.
The club top-ten reading becomes a free function, `ReadClubTopTen`, so the world window can reuse it. The old dialog must still show the same names and scores.